A TorrentZip rebuild can fail when a game names the same source file or archive entry twice and that source has already been deflated ahead for another game. The writer sees that work exists for the source and skips deflating every copy of it. The prepared result can only be used once, so the second copy has nothing to write and the game fails to build. Each named copy should end up written, and every game should build. A rebuild must not lose a game because one of its sources appears twice.

In write_torrentzip, each planned entry that is not a folder (largest first) checks `ahead->m->has(*p.entry)`. That is true when the planned list under the entry's `ahead_key` is not empty. If it is true, the entry gets no work of its own and is expected to pick up the deflated data later through `take`. `has` is a yes/no test, so it says yes for every entry in this archive that shares a key. `take` hands the planned work out as many times as it was planned. When a game names one source twice, for example a.bin and a2.bin holding the same data, but the ahead work was planned once for a different archive, one copy is left with nothing.

I want to count. A local QHash from key to the number already claimed lets an entry rely on ahead work only while the count is below the size of `planned.value(key)`. Entries beyond that count fall through and deflate their own copy, as they would with no ahead at all. This keeps the choice inside the writer. The other option is making the planner aware of duplicates, but it plans for one archive at a time and would be harder to keep in step. Once nothing calls `has`, it goes away. The folder and `index >= 0` branches both use the new check, and folders still never look at ahead work.

The test should build three games. The middle game is not given anything ahead, and it names a source twice that the next game does have ahead. It should run with loose, stored and deflated sources. It should expect three built and none failed, Game 2 holding a.bin, a2.bin and b.bin as valid TorrentZip, Game 3 holding the expected bytes, and the sources left untouched.